When an append to a record file fails part way and another program adds a line to the same file meanwhile, the partial line is kept so the other line is not cut away, and the user is told where it sits. Today the message always says the partial line sits before the other program's line. If the other line went in after this append took the lock but before it wrote, the partial line actually ends the file, so the message is wrong. The message should say where the part really is, so users can find and fix it.

Right now appendToFile opens the file to append, takes the lock, notes the size, and writes. If the write fails part way, it checks the size again just before cutting back. When the size is no longer `size + written`, it leaves the part alone and reports PartLeft::BeforeOthers, on the reasoning that anything new must have come after the part. That holds for a line that lands between the failed write and the cut-back. But the lock only keeps out other copies of this program. Another program that ignores it can add a line after the size is noted and before the write. Because the file is opened to append, the write then goes in after that line, and the part ends the file. The size check sees the same mismatch and reports BeforeOthers, which is wrong.

The size alone cannot tell the two cases apart, but the file's own pointer can. After an append-mode write, the pointer stands just past what that write put down, which is the end of the file as the write left it. So I will read the pointer, through a small positionOf next to sizeOf (SetFilePointerEx with FILE_CURRENT on Windows, lseek with SEEK_CUR elsewhere). If it equals the current size, nothing has gone in since the write, and the extra bytes must lie before the part, so the result is a new PartLeft::AfterOthers. Otherwise I keep BeforeOthers. I considered noting the size again right before writing, but that only narrows the window. The pointer reports where this very write ended, with no race.

Edge cases. positionOf returns -1 when the system cannot tell. That never equals a valid size, so the result falls back to today's BeforeOthers. If lines land both before and after the part, the pointer falls short of the size and BeforeOthers is correct, since a line does follow the part. When nothing was written, the result stays None. When the size cannot be read, it stays AtTheEnd. The cut-back itself still runs only when the size is exactly `size + written`, and in both new cases the part is still left in place.

Other things have to change with it. The header needs the new enum value and an updated comment on appendToFile. The texts need a message saying the part was left at the end after another program's line. The record window has to show that message. For tests I will add a beforeWrite hook, run with the handle once the file is locked and its size noted, plus its setter, and the test cleanup must reset it.

The test should run the existing "another writer's line is never cut away" case a second time with the other line added before the write. The file-size limit must allow for the other program's line taking its own room. For another program, the file should end up as old contents, then the other line, then the part, and the message should say AfterOthers. Another copy of the program waits on the lock, so its case should still see the failed append taken back and its line added where the file then stands.